On Linux there is no way to have the script run on a schedule through systemd from the program itself. The only option today is autostart. Users want a single command that sets up, or turns off ("off"), a timer for a schedule text. It should work with a script given by path or with the default script found beside the executable, so scheduled runs happen without a desktop session.

Right now main() handles --autostart early. It hands configureAutostart the schedule, the executable path and the output streams, and returns before any normal run. The parser gives me a parallel --timer option as an optional string holding "SCHEDULE|off", and it reports an error when --timer has no schedule text. What is missing is the dispatch in main. I'll add it right after the autostart branch so it also returns early, before the --pin and run handling.

A timer unit has to name the script it runs, unlike autostart. So configureTimer needs the explicit --script path, or, when that is absent, locateScript(executableDirectory()), the same lookup a normal run probably does. It also needs the executable path and systemTimeFormat(), which is probably used to read or render the schedule's times in unit files. Its return value becomes the exit code. The tests should pin down the parsing: --timer with --script keeps both values and sets no scheduleText. Whether "off" skips the script lookup cleanly still needs a look.